Pinning a client to a specific supervisor host only sets the host. Every supervisor exchange still uses whatever port that call site picked, so a supervisor listening on a non-standard port cannot be targeted. Users should be able to name the port along with the host, with the host used exactly as given.

Right now, when m_supervisor is non-empty, supervisorSearch sends straight to that host, and joinDomain converses straight with it. supervisorSearch uses the port argument its caller passes in, and joinDomain uses its own port value. The setter takes only a host. So a fixed supervisor on an unusual port is unreachable unless every call site picks that port, and they don't know it. I'm extending setSupervisor with an optional port that defaults to 0 and storing it in m_supervisorPort. In both fixed-supervisor branches, a stored port above 0 replaces the passed port. Otherwise the passed port stays, so existing callers that set only the host behave as before.

I'm not parsing "host:port" out of the string, because the host is meant to be used exactly as written. The discovery paths through supervisor_hosts stay unchanged. Other places that read m_supervisor probably need a look too. Tests should pin down three things: port 0 keeps the caller's port, a positive port overrides it in both paths, and an empty host still searches.